In overlaysnap's snapshots, the service's boxes often sit exactly on the ground-truth boxes. One outline paints over the other, so you can't see both. Both should stay visible side by side, so a reader can compare them.

Today `addRecord` builds each `DrawnBox` from a box and a colour only. `Planes::outline` then rounds the normalised edges to pixels and fills lines right on them. So when the service's box matches the ground truth's, both outlines land on the same pixels and whichever is drawn last wins. I could shrink the normalised box in `addRecord` instead. But then the gap would scale with picture size. A fixed pixel inset keeps the two outlines apart by the same amount in any snapshot. So I'm giving `DrawnBox` an `inset` field that defaults to 0, which leaves other producers of boxes drawing as before.

`outline` takes the inset and moves each edge inward by it after clamping and rounding. `encode_snapshot` passes it through. Every box from a `DisplayInfo` record gets `kServiceInset`, both the target ones and the service-colour ones.

There is one edge case. A box no wider or taller than twice the inset now hits the `x1 <= x0 || y1 <= y0` check and isn't drawn at all. I'm accepting that for tiny boxes. A test should check three things: coinciding boxes produce two distinct outlines, a zero inset draws exactly as before, and an over-small inset box is skipped without a crash.